Right-clicking an EQ handle or a knob in the plugin's editor opens no menu. A right-click on an EQ handle can also start dragging it. Users expect the usual context menu there, with "Set to default" and the host's own entries for that parameter. They also expect a right-click never to move a control.

At the moment EQPanel::mouseDown always takes the nearest band and begins drag gestures on it, so a right-click behaves like a left press. Nothing exposes the host's context menu for a handle. I want a popup-menu click to open the menu and return before any drag starts, and to do nothing when no band is near. The click should still move keyboard focus to the handle, as any press does. The bell band has three parameters (frequency, gain and Q), so its menu's "Set to default" should reset all of them in one step. There is no value editor here, so that entry stays out. The host's entries should be for the handle's frequency.

I'll give the panel a createHandleMenu(band) to build the menu and a replaceable showParameterMenu member that defaults to ParameterMenu::show. Tests can swap the member and inspect the menu without opening a real popup. MainPanel and RotaryKnob need the same treatment for the knobs. Tests should send a right-click to a handle and check three things: the menu arrives with the right parameters, no parameter changes, and the handle takes the focus.